The chain test fixture fills a ProductTable by writing each product's five columns with separate set calls. Other tests build product rows the same way. We want a single shared way to lay out a product row, so the column layout lives in one place and the tests stay consistent.

In chainData, the product lambda calls m.set(s, c, r, value) once for each column 1 through 5. The fifth column defaults to an empty QString. This hard-codes the column order that the table expects. If other fixtures probably repeat the same five calls, a change to the layout means editing each copy. I'll move that into a test helper, wmtest::setProduct(m, s, r, c1, c2, c3, c4, c5), and have the lambda forward to it. The lambda stays, so its callers and the default for c5 don't change. I include producttable.h directly instead of relying on materialtree.h to pull it in.

I still need to check that the helper is declared where the tests can reach it and that it writes exactly the same cells as the old calls did. That includes writing the empty fifth column rather than skipping it. The existing chain test is what pins this down. Its expectations should pass unchanged. If they do, the helper is filling the same cells as before.